The launcher has no way to name one particular process so that it can later check whether that same process is still running. A pid alone is not enough: the process can end and its pid can go to another process. The launcher needs a reliable check for itself and for other processes, and a zombie must count as ended.

Today the process code can scan the table and read one process by pid with read_process. That gives an entry with a start time and an ended flag. Nothing ties a pid to the one process that held it. A caller that keeps only a pid may later see an unrelated process that got the same pid and take it for the original. The fix is to pair the pid with the start time read when the process was first seen. It then counts as alive only while read_process still finds that pid, the start time matches, and ended is not set. I reuse read_process and do not add a separate /proc check, so the rule for what counts as the same process stays in one place. The launcher reads its own identity from getpid, and the result is empty if its own entry cannot be read.

The header needs the identity struct and both declarations. A test should show that the launcher's own identity is alive and that the same pid with a different start time is not. It should also check a child: alive while it runs, not alive once it is a zombie (kill it, then check while waitid with WNOWAIT leaves it unreaped), and not alive after it is collected.